The menu art producers (the title logo, maker logo, HUD and button sheets) are written in a compact style: opening braces on the same line, one-line function bodies, two spaces before trailing comments, and long lines. That no longer matches how the rest of the codebase is laid out, so these files look out of place and every later edit to them risks mixing styles. They should be brought in line with the project's brace-on-its-own-line layout and line length. Only layout may change: the generated images and their output paths must stay exactly the same.

In this file, the title logo producer, the code currently opens every block on the same line. That covers the nested `databuilder`, `menuart` and anonymous namespaces, the function definitions, the `orbit` lambda inside `drawTitle`, the `for` loops and the `if`/`else` in `styleLetters` and `drawSubtitle`. `bounceLift` and `bounceTilt` each fit on a single line. The signature of `styleLetters` runs long on one line. The closing namespace comments have two spaces before the `//`. None of this is wrong for the compiler. It is simply a different convention from the one the project wants, and the same pattern shows up in the sibling menu art files: the maker badge, the HUD and touch HUD, and the button skins.

The cause is formatting rules, not logic, so I want a mechanical and repeatable rewrite rather than hand edits. The project is probably driven by a formatter configuration that now asks for Allman-style braces on their own lines for namespaces, functions, lambdas and control statements. It also expands short functions and single-statement loops onto separate lines, uses one space before trailing comments, and has a somewhat narrower column limit. Running the formatter over every file in the group keeps them consistent with one another, and future runs will not churn them again. Hand-editing just this file would leave the siblings inconsistent, and a later formatter pass would undo any choices that differ from its rules.

This file's changes follow from those rules. The `styleLetters` parameter list wraps, with `double weight` aligned just after the opening parenthesis. `drawSubtitle` already wraps its parameters, so only its brace moves. The `orbit` lambda's brace drops to its own line. In the other files the same rules wrap a long `cairo_curve_to` call, put the body of the stars loop on its own line, and reflow two `drawButton` calls in different ways depending on how much fits. The `ButtonLook` struct's trailing comments keep their alignment with a single leading space. The `DATABUILDER_PRODUCER` registration lines at file scope stay as they are.

Because only whitespace and line breaks move, the edge cases are mostly about not touching tokens. The brace initializers in the button and badge code, such as the `Rgb{...}` lists and the `stars` table, must keep their values and order when they are reflowed. The candy-cane loop in `drawSubtitle` and the extrusion passes in `styleLetters` must keep their bounds and step sizes exactly. Comments must not be rewrapped in ways that change meaning. I also need to check that the formatter leaves the `#include` order alone, since include order could matter if some header is not self-contained.

Other menu art files that are not in this set probably need the same treatment so the whole directory is uniform. I still need to look at whether any other producers in the project were left in the old style, and whether the formatter configuration itself is already committed or needs adding alongside. No build files or interfaces change, and no callers are affected, because every touched function stays in the anonymous namespace with an unchanged signature.

For verification, what matters is that behaviour is identical. Each producer, including `produceTitleLogo`, `produceMakerLogo`, `produceHud`, `produceTouchHud` and `produceButton`, should emit the same images to the same paths, such as "welko-edition/gfx/logo.tga" and "gfx/system/tessaly.tga", byte for byte. A test or check that regenerates these outputs and compares them against the previous ones pins that down. Running the formatter a second time and confirming it changes nothing pins down that the files are now stable under the style.